The tablespace list and the export user list are each fetched by their own copy of the same count-then-fetch code, and several files keep private copies of the statement-code check. Fixes made in one copy can miss the others. I want one shared implementation, with each caller keeping its current return codes.

Today kvo_tablespace_list and kve_user_list_query do the same work with different SQL. Each connects, selects a count into :b0, makes a list of that size, opens a cursor, and fetches names into a NAME_TEXT buffer, stopping on ESQL_NOT_FOUND. Each then closes the cursor and commits. Both files also define a local checked helper, and select_kilobytes writes the same check out inline. I will move the loop into one routine that takes the count statement and the list statement as parameters, and make checked a public function named kvo_checked. Both get declared in this header. A callback or a more general multi-column fetcher would be more than these one-column queries need. kve_table_list_query fetches two columns, so it keeps its own loop and only switches to the shared check.

The return codes differ, and that is the edge case to watch. The tablespace path returns 1013 when the list cannot be built, but the user query returns -1 there. So the user wrapper has to map any nonzero result to -1. A test should confirm that the user query still returns -1 on an allocation failure and the tablespace list still returns 1013. It should also check that the names keep the order set by each list statement, that a count of zero gives an empty list, and that a database failure still goes through kvo_sql_fail.